Writing a sound track to disk is slower than it should be. The system's copy of sample bytes into the file runs several times slower when the bytes in memory do not sit where they copy fast relative to the file's position. Callers should be able to hand `append` a buffer with leading bytes that only place the samples, and writing should stay fast.

Today `BackgroundWriter::write` moves the whole buffer into a `Job`, and `perform` writes `job.bytes` from its first byte, wherever the vector's memory happens to land. A run fills a `runPiece` of up to `kRunPiece` bytes and writes it piece by piece, with no regard to where the file stands within a page. The `SoundSink` interface has the same shape, so a producer cannot put padding in front of its samples to line them up. I will add a `from` offset through `SoundSink::append`, `SoundTrack`, `MemorySoundSink` and `BackgroundWriter::write`, and store it in the `Job`. I am not requiring callers to align things themselves. When `copiesSlowlyTo` still reports a poor placement, `perform` copies the bytes once into a staging buffer placed at the file's in-page offset. The writer thread keeps that buffer and the run buffer in a `Scratch` so they are reused from job to job.

Run pieces also start at that in-page offset. Whole pieces keep it there as long as `kRunPiece` is a multiple of the page size, which it probably is. If the staging allocation throws `bad_alloc`, the bytes are written from where they are. A `from` past the end is clamped, so nothing is written and the buffer is still left empty. `MemorySoundSink` has to handle that case the same way. The page helper from `ReadAheadSource` moves into a shared header as `pagePlaced`. Tests should check that bytes before `from` never reach the sink or the file, that an oversized `from` writes nothing, and that the file's contents are unchanged whether or not staging happens.